On the station window, text gets cut off or overlaps whenever fonts are larger than the layout was drawn for, or the texts are longer than expected. The station status and log grids give each column a fixed share of the width, so long employee names and readings are truncated. The grids, their headings and the name list can also run past the bottom of the window. The entry lines in the middle (time, welcome, prompt, name box, last person) have fixed heights and overlap. Every caption, cell text and line should stay readable and inside the window, at any font size.

Today `buildGridColumns` sets the caption row and then gives each column a fixed fraction of the grid's width, using whatever width the grid has at that moment. `StartRemoteStations` calls it before `Form_Resize`, so the fractions apply to the pre-resize width. Nothing sets them again when the window changes size or a cell gets a longer text. The fractions also take no account of the font. At a larger font the "Employee Name" or "Readings" columns truncate, and a narrow column like "Sta#" can be narrower than its own caption.

`Form_Resize` has a similar problem. It works almost entirely in twips from the outer frame size. The station grid's height is guessed as `(NumberOfRemoteMeters + 1)` row heights plus 80 twips, and the log grid's height as 85% of what is left of the frame height. Neither is measured against the central widget's real height, so the log grid can end below the visible area. The headings keep their designed size whatever their text needs, and the log heading is placed a fixed 350 twips above the log grid. The prompt over the name list has a fixed height, so a wrapped prompt runs into the list.

For the columns, I'd rather not just widen the fractions. Any fixed set of fractions breaks at some font size or some name length. Instead I'll move the column logic into a small `GridColumns` type. It keeps the designed shares but records, per column, the width its caption and every text shown so far need at the grid's font. Its `fit()` lays the columns out over the current width, taking room from columns with spare width to give to those that need more. The window holds one instance per grid, builds them in `StartRemoteStations` after the captions are set, and calls `fit()` in every `Form_Resize` once the grids are sized. The station server window fills cells from a different place, so its `showCell` needs to reach the form. I'll add `StationGridCellChanged`, which forwards to `noteCell` on the right instance. Before the remote stations start, both members are default-constructed with no grid, so `fit()` and `noteCell` must do nothing then.

For vertical layout I'll compute in pixels from what the widgets report. The prompt takes its `heightForWidth`, with its designed height as the minimum. The list starts just below the prompt and ends no lower than 60 twips short of the client bottom. The station grid's height becomes the header's size hint plus the rows plus twice the frame width, capped at the designed share. The log grid starts below the taller of the designed gap and the log heading, and is clamped to the client height. If the computed height `d` is not positive, the log grid keeps its old geometry.

The entry lines get a new `arrangeEntryLines`. It stacks the six controls, each at its designed top or just below the previous visible line, whichever is lower. Labels span the line width and take their `heightForWidth`. The name box is 5175 twips wide, centred, and takes its size hint height. Hidden lines such as `MoreNameLabel` still get a geometry but don't push the following lines down. `CustomerImage` follows `LastPersonLabel`. I'll call this from both `ArrangeMainScreen` and `Form_Resize`, because visibility changes in the former.

Tests should pin down four things. With an enlarged font, no column ends up narrower than its caption. After a long employee name arrives in a cell, that column widens while the others stay in view. The entry lines never overlap, and hiding the more-name line closes its gap. The log grid's bottom and the list's bottom stay inside the central widget.